The add-link form rejects addresses that the server accepts. When the whole field is one address that ends in punctuation, such as "https://example.org/wow!" or ".../Washington,_D.C.", or that holds a quote or angle brackets in its path, the form treats it as no link and keeps Add disabled. It also never says why it refuses a text. The form should accept exactly what the server takes and tell the user what is wrong: a space inside, a value that does not parse, a scheme other than http or https, or no host. The share tool's web-address check should follow the same rule.

Today linkFromText trims the text and runs the running-text scanner, matches(), over it. It accepts only a single match that starts at 0 and ends at the trimmed size. That scanner is built for sentences. A candidate stops at whitespace, control characters, '<', '>' and '"'. Trailing punctuation and an unbalanced closing bracket are then chopped off. So "https://example.org/wow!" comes out one character short and fails the end check, and "https://example.org/a\"b<c>" is cut at the quote. Both are refused even though the server takes the text as it is. The only result is "no link", so the form cannot explain anything.

The cause is that one heuristic answers two different questions. Dropping a final "!" or "," is right for a link inside prose, where that mark usually ends the sentence. It is wrong when the whole field is meant to be the address. I will not loosen the trimming in the scanner, because findLinks and containsLink should keep behaving as they do for prose. Instead I add a separate whole-text check. It trims the text and parses all of it with QUrl in TolerantMode, as the server does. That parse accepts a "%" without two hex digits, which becomes "%25", and it escapes quotes and angle brackets.

The check returns the URL together with a reason, and each step maps to one refusal. Empty trimmed text is empty. Any space or control character left inside after trimming is whitespace. An invalid parse is notAUrl, for example a port out of range. A scheme that is not http or https, compared in lower case, is otherScheme. An empty host is noHost. After those steps I still require containsLink on the trimmed text, and I report notAUrl when it finds nothing. The scanner's rules, such as a scheme that must not continue a word, then still apply to whole texts, so what the form accepts never contradicts what the pre-fill detects. linkFromText and textRefusal both read from this single check, so they cannot disagree.

The "http or https with a host" rule moves into isWebLink. webUrl uses it, and the share command line uses it in place of its own isWebAddress, which did the same lower-cased comparison. The Match struct with start and end offsets only served the old whole-text test, so it goes away. findLinks then collects URLs directly and containsLink calls it. The header needs the TextRefusal enum, isWebLink and textRefusal, plus updated comments. AddState gains a urlRefusal that turns each reason into a translated message and gives an empty string for none and empty. An empty field is probably better left without a complaint.

Some edge cases need care. Leading and trailing newlines and tabs are still removed by trimmed(), so only whitespace inside the text is refused. "http://" alone fails for lack of a host. "www.example.com" has no http or https scheme, so it is probably reported as otherScheme. Two links separated by a space, or a link followed by words, are now reported as whitespace. A parentheses pair inside the path stays part of the link as before.

The linkFromText test table needs a refusal column, and TextRefusal needs a metatype declaration for that. The rows should cover the accepted endings: "!", ",", final ".", ":)", "]", an apostrophe, "?" and ":". They should also cover escapes decoding to "~user x", "100%zz" becoming "%25zz", and a quote and angle brackets in the path being percent-encoded. Each refusal value needs at least one row so the order of the checks is fixed. The findLinks tests for running text should still pass unchanged, which shows the punctuation trimming there is untouched.